The uses page in the analysis views tells me which units use each unit, but not how far a change spreads. I want two more columns there. One shows how many units would need recompiling if a unit changes, counting units reached indirectly. The other shows the unit's level in the dependency structure. Both should sort by clicking the header, largest first on the first click, so the most costly units are easy to find.

The uses page's `UnitTreeModel` already has an exclusive column that shows its figure and sorts descending on the first header click. The existing exclusive-column test pins the child order under the root as C, A, Solo. I want a recompile column and a level column that follow the same pattern. The recompile figure should count dependents transitively. In the fixture, Solo is reached by C through an interface use, by P, and by D through C's implementation, so it should show 3. A is reached by B and P, so it shows 2, and C shows 2. The level column should show 0, 1 and 0 for A, C and Solo. The fixture's cycle through C and Solo is the edge case to watch. The counts must not loop or count a unit twice, and the cycle members should get a consistent level. I still need to check how the analysis builds this and adjust it.

Adding columns means the model's column count, header labels and data for the new indices must change. The sort logic must also treat them as numeric and descending-first like the exclusive column. Ties matter here: A and C both show 2, and A and Solo share a level, so the resulting order depends on tie-breaking.

The new test in `AnalysisViewsTest` should pin the displayed values for both columns. It should then click each header and pin the resulting child order. It should check that the first click on the level column sets `Qt::DescendingOrder`. Finally it should check that a second click on the level column changes the order again.